The POSIX platform sources are organised loosely. The files source mixes files and pipes with the standard streams. Another source holds start-up, the environment, paths and the current directory all together. The Windows helper header lists shared helpers without saying where each one lives. I want each source to cover one concern, with a header comment that says exactly what it holds, so the code is easier to find and to change. Nothing the program does should change.

Today the POSIX files source holds four standard-stream functions next to the file metadata, whole-file read, redirection and pipe code. These are write_stdout, which flushes stdio before writing, write_stderr, stdin_is_terminal, and read_stdin_line, which reads one byte at a time so nothing past the line feed is consumed. Because of them the file needs cstdio. I plan to move them out into a standard-streams source of their own. Their bodies, including the EINTR retry and the way an empty line is returned as nullopt, should move unchanged. I also drop the cstdio include here and the section banner comments, and rewrite the header comment to list what remains. write_fd stays in this file, and the posix detail header should say that it is defined in files_posix.cpp, because the moved stream functions still call it through the detail namespace. In the same way, the other POSIX source keeps only paths and the current directory. Start-up, the environment and describe go to their own files, and the Windows detail header gets per-file annotations.

I choose a file split over only reordering sections, because separate translation units make the grouping real and keep includes tight. The risk is link errors: every moved function must be defined exactly once, and the new sources must be in the build list, which I still need to check. Tests should not change. The existing behaviour tests for stdin line reading, and anything that checks that stdout and stderr output comes out in order, must still pass. A full build on POSIX and Windows should confirm that no symbol is missing or defined twice.